quelvarin-plot only accepts a bare input file and writes SVG pictures plus a VMD script for the NCI cubes, with a fixed isovalue and colour scale. Users without VMD cannot view the NCI surface, and nobody gets a ready-made image for a report. Alongside the VMD script, the command should write a PyMOL script and the molecule's atoms. When PyMOL is installed, it should also save a ray-traced PNG of the isosurface. Users should be able to set the isovalue (--iso) and colour range (--range), skip the PNG (--no-render), and get --help.

Today plot_command takes a single string. main removes --threads from the argument list and passes only the first word that remains. write_script builds the RDG and sign cube names from rdg_outname and rhosign_outname. It glances at both cubes and refuses when their grid points differ. Otherwise it fills a VmdScene with paths relative to the script and checks them with vmd_safe_name, then writes the .vmd file through create_own_output with kVmdMark. The scene's isovalue and colour limits are never set here, so they are whatever VmdScene holds by default. No option can change them, and there is no help text.

The gap is both viewer reach and control. VMD is the only viewer supported. Promolecular densities want a different isovalue (the help text will say 0.3 instead of 0.5). A user who just wants a picture has to open a viewer by hand. So the command needs real option parsing. I will reuse the project's command-line machinery: a CommandDescription with rows for --iso, --range and --no-render, then parse_command_line and answer_instead_of_running, which handles --help and bad options. That is better than growing the ad hoc "first argument" handling. main has already taken --threads, so thread_option_row carries a null handler and only documents the option in the usage text. plot_command therefore takes the whole span of arguments, and the usage line becomes "quelvarin-plot [OPTIONS] INPUT".

For the files themselves I will compute all the names once from the RDG stem into a small struct: the .vmd, an _atoms.xyz, a .pml and an _nci.png. The grid check stays in front, so a mismatch now stops both the VMD and the PyMOL scripts, and its message should say so. Both the VMD scene and the PyMOL scene take the isovalue and colour range from PictureOptions. The atoms come from the RDG cube's header (the glance's atom_list) and go into an XYZ file marked kXyzMark. They are written before the .pml that loads them. If either file is refused, the function returns false and no rendering is attempted.

Rendering is optional. QUELVARIN_PYMOL_PYTHON, when set and non-empty, names the single interpreter to try. Otherwise the candidates come from PATH, and an unset PATH counts as empty. If no Python with PyMOL is found, that is a note to the user, not a failure, and the status stays as it was. Before running PyMOL I check free_or_ours on the PNG name, so a foreign file is never overwritten and the costly render is not wasted. A failed render reports PyMOL's reason with status 1. The PNG gets a text chunk with kPngMark so later runs recognise it as ours. --no-render skips this whole step.

Other places must follow. main passes the argument vector instead of a single string, and the quelvarin main moves to run_command in the same spirit. draw_results gains a PictureOptions parameter. The note for when only one of the two cubes is requested now mentions PyMOL too.

For tests, the thread-determinism test should run plot with --no-render. PyMOL's bytes are not ours to pin, and the expected file count grows by two: the .pml and the atoms. The binary test that finds outputs through the input should also use --no-render so it does not depend on PyMOL being installed. The usage-error test should expect the new usage line. Worth pinning too: --iso and --range reach both scripts, non-positive values are rejected, --help prints the summary and exits cleanly, and a missing PyMOL gives a message with exit status 0.